When BeginPaint reads back a window's current contents through shared memory and that read fails, for example because the window was destroyed or moved off screen in the meantime, the paint buffer is left with garbage. Such a paint should instead start from a cleared, black buffer, just as an off-screen paint does.

Right now, when the window is on screen, BeginPaint calls XShmGetImage into the shared-memory image and ignores the result. Only the off-screen branch syncs on a pending put and zero-fills the buffer. XShmGetImage returns a status. If it fails because the window vanished or left the screen between our on_screen check and the request, the segment keeps whatever the last paint or put left there. The caller then draws over stale or undefined pixels.

I'll fold both cases together. The read counts as done only when on_screen is true and XShmGetImage reports success. Otherwise the buffer takes the existing clear path. That path still calls XSync when put_pending is set, so a failed read also waits for the server before we overwrite memory it might still be reading. This reuses the existing clear path rather than adding a separate failure branch. A test should destroy or unmap the window after the on-screen check and confirm the buffer comes out zeroed.